This test file keeps its own private copies of a CRC-32 routine, a big-endian 32-bit encoder and a PNG chunk builder. It uses them to build the hostile "decompression bomb" inputs. The shared hostile-file helper module already has identical internal versions of these routines, so the same byte-building logic lives in two places and could drift apart. The test should build its PNG and HEIC bomb inputs from the shared helpers, and behave exactly as it does today. That leaves one definition of how a PNG chunk and its CRC are written.

Right now the test file defines `crc32`, `be32` and `pngChunk` in its anonymous helper area. `crc32` is the usual reflected CRC-32 with polynomial 0xEDB88320. `be32` writes four big-endian bytes, and `pngChunk` joins length, type, data and the CRC of type plus data. The bomb test data uses them in two places. The PNG row builds an IHDR declaring 100000 by 100000 pixels, followed by a small IDAT and an IEND. The HEIC row overwrites the width and height after every "ispe" box with 4352 by 4352. The HostileFiles module already has its own `be32` and `pngChunk`, but they are internal to its implementation file and the tests can't reach them. That is why the copy exists.

Making the test file's copies public would just move the duplication somewhere else. The better fix is to give the module's versions a public face. I'm adding `bigEndian32` and `pngChunkOf` to the HostileFiles namespace, declared in its header with short comments, and each one simply forwards to the existing internal function. Wrapping them keeps the internal names intact for the rest of that file, and the new names make sense when read as `HostileFiles::...` at a call site. I'm not exporting `crc32` on its own, because the test only needs it through chunk building.

Once the call sites go through the namespace, the three local helpers can be deleted. `writeBytes` and the other helpers stay where they are. The longer qualified names push some expressions past the line width, so the PNG concatenation and the `heic.replace` call need rewrapping, but the values they produce don't change. This only stays byte-for-byte equivalent if the module's `be32` and `pngChunk` really match the local ones: the same big-endian order, and the CRC taken over type plus data rather than data alone. I still need to open the module's implementation and check that before trusting it. The `ispe + 8` offset and the 8-byte replacement stay as they are.

No new test is needed. The existing bomb rows for png and heic are the check: they should still be rejected the same way they are now. If the shared chunk builder got the CRC wrong, the PNG might fail as corrupt data instead of tripping the size limit. So the thing to confirm is that the png row keeps reporting the same error kind as before, not just that it fails somehow.